Importing drawings gets two things wrong. A drawing in US survey inches or miles comes in as if its lengths were US survey feet, so it lands 12 times too large or 5280 times too small. The engine should be able to say the lengths are a multiple of the unit it reports. That multiple must last only until the unit is given again, and a job-level units override must replace it. Separately, the low-memory check looks only at the machine's free memory. A process held to less by its own limits, such as a data rlimit, runs out without stopping cleanly.

The callback converts every delivered length with `IEUtils::ToMetersFactor(value, m_eUnits)`. The only unit information it holds is the enum passed to `SetUnits`. The units mapping comment says US survey inches and miles, which the model has no unit for, "become US survey feet". So the unit is right but the magnitude is lost. The engine needs to hand over a factor alongside the unit. The callback multiplies lengths by it before converting to metres: `value * m_dUnitScale`.

The new interface method goes last in `IIEDrawingImportCallback`, so the earlier virtual slots keep their places. Its meaning has to be exact. A scale applies to lengths from that point on. Each call to `SetUnits` puts it back to 1, so a stale scale never leaks into a later unit. When the job overrides the drawing's units, the override replaces unit and scale alike. A scale makes no sense once the drawing's own unit is thrown away. A meaningless value such as -1 should leave lengths at scale 1.

The test pins this down row by row. Each row starts a job with a possible override and target METERS, sets USFEET, applies a scale, and creates a point at x=1000. The expected y covers four cases: 1/12 (inches), 5280 (miles), a METERS override that yields exactly 1000, and -1 treated as 1. After each row, `SetUnits(METERS)` is called again and the next point must read exactly 1000.0, which proves the reset.

For memory, `CheckMemory` compares `MemoryFuncs::GetFreeSliderMemory()` alone against `kLowMemory`. On a large machine with a tight `RLIMIT_DATA`, that figure stays large while allocations start failing. I would rather take the smaller of the machine's free memory and the process's headroom than replace the first. Either can be the binding one. The headroom itself is the least room left under any of the process's limits. I keep that reduction separate, as `HeadroomUnder` over an array of limit/used pairs, so it can be tested without touching real limits. Its edges are an empty list, which means no limit and so ~0ull; the minimum across several limits; and usage past a limit, which must clamp to 0 rather than wrap.

The adapter test needs a way to force the headroom. Alongside the existing free-memory and heap-free overrides, I add a process headroom override, with -1 to clear it. The test sets the machine generous, the heap at 0 and the headroom at 1 MiB, then calls `Prepare`, then clears the override. Creating a point must then fail with the callback cancelled and aborted. That suggests the low-memory state is probably settled during `Prepare`, but I will confirm it there.

A real-limit test is also worth having. It reads data pages from `/proc/self/statm` and lowers the soft `RLIMIT_DATA` to current data plus 256 MiB. It skips if the hard limit is below that. It restores the limit, then expects the reported headroom to be at most 256 MiB and above half of it, and no larger than before. Other files move with this. The callback wraps object and layer creation so that `std::bad_alloc` marks the import out of memory instead of escaping. The DXF entry point separates out-of-memory from other failures and closes the file through a `unique_ptr`.